The window's lettering calls each word or digit picture a "piece", and the game already uses that word for its playing pieces. In the tests and the resource generator, loops over the lettering sit right beside loops over the game's pieces, so it is easy to mix the two up. The label that draws the lettering also reads its bitmaps through the main window's platform header, which is being reshaped. The lettering entries should get a name of their own, and the label should read its pictures the way the other forms now do. What it draws must stay the same.

Today ScriptLabel::spell looks each word or character up in L::kPieces to get a picture name. ScriptLabel::piece then loads ":/lettering/NAME.bmp" at the screen's ratio through pictureFileFor and readPlainBitmap, turns the red channel's drop below the ground colour into ink only, and caches the result in pieces_. The type and array live in the lettering header as Piece and kPieces. That clashes with the game's own kPieces, which the picture tests loop over a few lines away with a variable that is also called piece. The reader comes from QtPlatform.h. That header is being recast around a screen description instead of frmMain, and the label has no business depending on it.

I'll rename the struct, the array, the member function and the cache to Glyph, kGlyphs, glyph and glyphs_. I'll also switch the include to Pictures.h and read through readPicture, which takes a fault string, as frmAbout now does. I'm choosing a rename over keeping "piece" with a namespace qualifier. Qualification only helps where someone remembers to write it, and the comments ("see piece") would still read ambiguously. The name has to change everywhere the array is used: the resource generator writing lettering/NAME.bmp, the picture size test, twinnedPictures, and the label's own header and comments.

For now the fault text goes unused, just as before. If a picture cannot be read, drawn is probably a null image and the ink image built from its size is empty, so the pixmap is null. spell then returns no pictures, and paintEvent presumably falls back to drawing the text. One thing still needs a look: the null pixmap is inserted into glyphs_, so a failed read is cached and not retried. That matches the old behaviour. The ink conversion, the device pixel ratio and the overlap of neighbouring pictures are unchanged.

The existing tests should keep pinning the same facts under the new names. Every lettering bitmap must be kLineHeight high and wider than twice kPad, and each one must have its @2x twin. A useful addition would check that every character spell might meet in a score or a time (the digits, and the words "Score" and "Time Left") has an entry whose picture loads non-null through the same reader the label uses.